The decimal-recognition helper `is_decimal` works but is awkward to read. It counts digits with comma-operator increments and uses a roundabout if/return pair for the exponent check. It should be easier to follow and maintain, and accept exactly the same inputs as today.

Right now `is_decimal` skips an optional sign, then walks integer digits with `i++, digits++`, does the same after a '.', and rejects the input when `digits` is zero. In the exponent branch it returns false if `all_digits` fails and true otherwise. The comma expressions are easy to misread, and the two returns just say `all_digits(...)` the long way. I want to record where each digit run starts and take the length as the difference in position. Then the integer and fraction counts come straight from the loop bounds, and each loop has a single increment.

Behaviour must not change. Cases like "5.", ".5", a bare sign, "." alone and an exponent with a sign but no digits should all come out as before. The fraction start has to be taken after stepping past the '.'. Otherwise the dot itself gets counted and "." would wrongly pass. Existing tests should cover these. If they don't, I'll add ones that pin those edge inputs.